Every help listing in ubcsat, whether of parameters, algorithms, reports, columns, stats, special parameters or the terse view, prints only the help header and then nothing more. Users who ask for help cannot see what is available. The listings need to show their real contents.

Right now each help entry point is a placeholder. HelpPrintParms, HelpPrintAlgorithms, HelpPrintReports, HelpShowTerse and the rest just call HelpShowHeader, and HelpPrintAlgorithm(algorithm, withparms) has an empty body. The comment says the listings were to come along with the registries they list. The registries now exist, so I am removing the stubs and writing the real listings, which will probably live in their own file. In the header I am declaring the helpers those listings need: printing one parameter with or without indentation, printing a report, printing a parameter group in full and in terse form, printing an algorithm's own parameters in both forms, and printing the special parameters tersely. I am also adding HelpBadReport, marked [[noreturn]], so callers can rely on it never returning once it reports a bad report id.

I am adding an overload of HelpPrintAlgorithm that takes a terse flag and keeping the two-argument form. I still need to check whether the two-argument version forwards to the new one and whether existing callers compile against both without ambiguity. Both the full and terse paths need to handle an algorithm with no parameters. A test should confirm that each listing now prints more than the header and that an unknown report id ends the run through HelpBadReport.